The column layout editor in the settings dialog only offers the first ten entries of the column order. The FILENAME column usually sits further back, so users cannot show it in the character list or hide it again. For a collection sorted into group folders, the file path is exactly what people want to see. The dialog should always offer FILENAME, in the shown list or the other list depending on which side of the separator it is, and showing, hiding or moving it should work like any other column. Entries that are not offered must keep their place.

Right now `ColumnLayoutEdit` treats the editable part of the order as a contiguous prefix. `separator(searchEnd)` scans only the first `searchEnd` entries. `shown()` returns everything before the separator within the first `kListedEntries` entries, or all ten if no separator is there. `others()` returns the slice from just after the separator up to `kListedEntries`. `hide` looks for the separator across `kColumnOrderSize`, refuses when `k` is at or past it or past ten, and shifts entries down by hand. `show` searches up to `kColumnCount` and needs `*s + m + 1` to be below ten. `moveUp` and `moveDown` swap neighbours at raw indices. Every one of these assumes that list index equals order position, so FILENAME at a later position can never be reached.

Raising `kListedEntries` is not an option, because it would expose columns the dialog is meant to hide. Instead I'll make the set of listed positions explicit. That set is every index below `kListedEntries`, plus wherever `kFileNameColumn` sits, excluding the separator and split by which side of it they fall on. A helper returns those positions for either side, and `shown()` and `others()` read the entries at them. The dialog's index `k` or `m` then maps to a real position in the order. This also means `separator()` no longer needs a search bound. It just finds the first `kColumnOrderSeparator` anywhere, and the three different bounds used now can go away.

For the moves I'll use `std::rotate` instead of the hand-written shifts. Hiding takes the entry at `positions[k]` and rotates the range up to and including the separator. The hidden entry lands where the separator was and the separator moves one step forward. Showing rotates from the separator to the chosen entry, so the entry takes the separator's old place and the separator with everything between moves back one. Unlisted entries caught in those ranges shift by one but keep their relative order, as they already do when the separator lies past ten in a hand-written order. `moveUp` and `moveDown` swap the entries at two adjacent listed positions. When FILENAME sits far back, those positions are not neighbours in the order, but nothing in between is disturbed.

Edge cases. If FILENAME is missing, its position works out to `order_.size()` and never matches, so behaviour falls back to the first ten. If there is no separator, `hide` and `show` return false as before. `shown()` then lists every listed position and `others()` is empty. If FILENAME is already within the first ten, it must not be counted twice, and the single membership test handles that. There is one behaviour difference. When the separator lies past ten, `others()` used to be empty; now it holds FILENAME if FILENAME lies after the separator. I think that is the intent.

The header comment needs to say that FILENAME is listed wherever it lies, and that `kListedEntries` counts only leading entries. The private declarations change too. Alongside this, the list pane moves to column captions and fitted widths, and the portrait pane opens the chooser in the character's folder. Those are separate pieces, though they serve the same group-folder use.

Tests should cover these cases:
- FILENAME beyond position ten, before and after the separator: check `shown()` and `others()` contents.
- Hiding and showing FILENAME: check the full resulting order, including that unlisted entries keep their order.
- `moveUp` and `moveDown` across the gap between position nine and FILENAME.
- No FILENAME in the order.
- FILENAME inside the first ten.
- No separator at all.
- Out-of-range indices, which should return false and leave the order untouched.